Several test sources have lines that break the project's formatting: some run past the column limit, and others are wrapped or aligned by hand in ways the formatter would undo. The tests should be made to match the formatter's output so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In the import marker test, two statements run past the column limit. One is the `opens` declaration, which wraps `std::count` over `steps` in a `static_cast<std::size_t>`. The other is the final `EXPECT_EQ`, which compares `ReadValue(registry_layout::kBookFileExtensionKeyPath, ...)` with `TextValue("7xefile")`. I will break the `opens` line after the equals sign. I will break the `EXPECT_EQ` after its opening parenthesis so that each argument sits on its own indented line. That is the layout the formatter produces, which is better than a hand-chosen wrap that the next formatting run would rewrite.

Nothing here changes behaviour. The same calls, arguments and expectations stay in place. Other test files need the same treatment: joining lines that now fit, rewrapping long concatenations, and realigning trailing comments in a table of cases. The check that matters is that the formatter reports no further changes and the tests build and pass unchanged. No new test is needed.